FOutputDevice::Logf formats its message into a fixed 4096-byte stack buffer, so any longer message is silently cut off before it reaches Serialize. FMsg::Logf already sizes its text to fit. Both logging entry points should pass on the full formatted message whatever its length, and both should format text the same way, so that long log lines (big dumps, long paths) are never lost partway through.

Today FMsg::Logf measures the text first: it copies the va_list, calls vsnprintf with a null buffer to get the needed length, allocates a std::string one byte larger, formats into it and then trims the terminator. FOutputDevice::Logf does none of this. It calls vsnprintf into a char Buffer[4096] and ignores the length vsnprintf returns, so anything beyond that is truncated without any sign. So output sent through an output device is cut at the buffer size, while the same text sent through FMsg comes out whole.

Rather than copy the measure-then-format sequence into a second place, I'll move it into one helper in the anonymous namespace that takes a format and a va_list and returns a std::string. Both Logf functions then call va_start, hand off, call va_end and use the result. The helper still needs to copy the va_list for the measuring pass, because a va_list can't be reused after vsnprintf consumes it. The caller keeps ownership and calls va_end on the original. I'll add a printf-format attribute with the first-variadic index set to 0, the form meant for va_list functions, so the compiler still checks the format string itself, though not against any arguments.

For edge cases, a negative return from vsnprintf is clamped to zero, so an encoding error gives an empty string and not a huge allocation. An empty format gives an empty string. A test should log a message well beyond 4096 characters through FOutputDevice::Logf and check that Serialize receives all of it. It should also confirm that FMsg::Logf output does not change.